In the transfer bill list window, a refused command can still run. When the operator lacks operate rights, or lacks goods rights for the focused bill, approve, un-approve, 调拨, 预览 and the double-click show the refusal and then carry on if the host's message call returns. The add, modify and delete commands already stop in that case. The refusal texts and the error handling around database writes are also copied from file to file. A refused command should always stop. Every command should refuse, report progress and report failure the same way, from one place.

Today, in BillToApprove, a zero OperateRight() leads to plugin::HostMessage()->ShowMessage(kNoRight, 0), and then the method goes on to read the focused bill. The goods-right check has the same gap. BillToApprove, dxBarButton4Click, dxBarButton7Click and TableBillInfoCellDblClick each test for an empty BillListData, read BillNo and call CheckGoodsRight(billNo, model::TableAdjustBillDetail). On failure they call ShowMessage(kNoGoodsRight, 0) and keep going. The commands file assumes the host's ShowMessage ends the command. Its own comment says the Refuse helper throws platform::EAbort for hosts whose ShowMessage returns. This file has no such guard, so on such a host a refused audit or 调拨 would still run its SQL.

The cause is that each file keeps its own copy of these pieces. The commands file and the bill editor each have a file-local [[noreturn]] Refuse. The commands file and this file both spell out the "no rights" and "no goods right" strings. MessageOf here and ErrorMessage in the other two files do the same unwrapping of platform::Exception. The copies have drifted, and here the stopping throw is simply missing. I want one shared plugin::Refuse that shows the text and throws EAbort. The two texts should live in a billlist header so every list file reads the same words. The empty-list and goods-right guard should become one member, CheckedFocusedBill. It returns std::nullopt for an empty list, refuses when the goods right fails, and otherwise returns the bill number. Each caller then takes the number from the optional.

The write paths get the same treatment. Audit and un-audit each wrap ExecSql and SetFocusedBillValues in a try that shows kSaveFailed plus the message. 调拨 shows kUpdating, pumps messages, runs the block, and calls NotifySaved or NotifySaveFailed and HideProgress on both paths. I want a plugin::RunCommand that takes the progress text, the failure text and whether to notify, and runs a lambda inside that handling. Audit and un-audit never notified the host, so they pass notify as false. 调拨 passes the progress text and kUpdateFailed with notification left on. I still need to check that RunCommand pumps messages after showing progress, as the old 调拨 code did with ProcessMessages. I also need to check that it lets EAbort through rather than reporting it as a save failure.

I could keep the try blocks and just add a throw after each ShowMessage. That fixes this file but leaves two copies of Refuse and three of the error unwrapping. The editor and commands files already rely on the throwing form. Moving everything to the shared helpers makes the refusal behaviour one fact instead of several.

The other callers change with this file. BillToChange in the commands file switches to plugin::Refuse and CheckedFocusedBill. The editor's checks switch to plugin::Refuse. TableBillInfoCellClick goes through the new member. After the switch, a goods-right failure on a single click also aborts instead of continuing. Whether showing the lines is still wanted in that case needs a look. Edge cases: an empty list still returns quietly with no message. Bill numbers held by reference to the optional's value stay valid, because the optional is a local in the same scope. The success prompt inside the audit lambda remains inside the failure handling, as it was inside the try.

Tests should pin down the following. With a host whose ShowMessage returns, a zero OperateRight() or a failed goods right stops approve, 调拨, 预览 and the double-click before any SQL runs. An empty list gives no message. An ExecSql failure in audit shows kSaveFailed with the message and no save notification. A failure in 调拨 hides progress, notifies failure and shows kUpdateFailed with the message.